Two recording read callbacks each carry their own copy of the loop that drains a PulseAudio recording stream. That loop peeks each fragment, treats a null pointer as a hole, and drops the fragment afterwards. The drain logic should live in one place so both callbacks behave the same way and a fix only has to be made once.

Today `onRead` loops on `pa_stream_peek` itself. On a negative return it fails the session with `serverError()`. On a zero byte count it stops. Otherwise it turns the fragment into floats, or into `silence` when the pointer is null, passes the result to the consumer, and calls `pa_stream_drop`. The capture session's `onStreamRead` repeats the same peek/drop/hole handling but differs in where the bytes go, which is its assembler, in failing with `contextError()`, and in checking for a packet after the loop. I plan to move the loop into a template helper in the shared stream-handle header. It takes a callable for each fragment and returns false if peek fails. Each caller keeps its own per-fragment work and chooses its own error call.

I am using a callable plus a bool, not throwing from the helper or passing the session in. That keeps the helper independent of either session type and keeps failure reporting inside `guarded`. The order has to stay the same: take the fragment, then drop it. A hole still reaches the callable with a null pointer. That header also needs `<cstddef>`. A test should check that several queued fragments, including a hole, all reach the consumer in order. It should also check that a peek failure reports the server error.